Today the SYNOP reports are decoded from the stored bulletins on the window thread whenever the SYNOP page is shown, and again on every /api/synop request. The decoding should instead already be done by the polling pass that brings the bulletins in. The page and the web API should share that result. A report list that has already been handed out must never change under its holder.

At present SynopPage owns its own TSynopDecoder and calls RebuildReports on each Shown(). synopJson builds a fresh decoder per call. So the same bulletins are decoded repeatedly, and the window thread pays for it. The plan is for the session to hold one SynopReports object that the polling thread refreshes after a read-out that changed the DWD bulletins. The thread gets a bulletin-work hook, and readGroup returns whether a channel changed. The page and the web server then only call Refresh, which compares the texts, and take Current(). I want Current() to hand out a shared, immutable list rather than a reference into a decoder. A reader on another thread, or the map while it draws, then keeps a consistent snapshot even when the next pass replaces the list.

The session test should pin down both points. First, the list is empty before a pass and non-empty right after RunPass(), so the decoding happens in the pass itself. Second, the list taken before the pass is still empty afterwards, so replacing the list never mutates one that is already held.